The CLI's unit tests for its smaller pieces carry more scaffolding than they need. There are includes and a chrono-literals directive nothing uses, and helpers that are each called from a single place. The table of command lines that must be refused is plain text split on whitespace, so an argument can never hold a space or be empty. The audio-file checks are also split over two tests that belong together. I want the file tightened, with the refused command lines stored so that every argument is exact, while coverage stays the same: the same 18 refused command lines and the same scenarios.

Today the CommandLine test reads usage-errors.txt line by line. It skips lines starting with '#', splits each remaining line into words with istream_iterator, expects parse to throw UsageError, and counts the lines, expecting 18. Because arguments come from splitting on whitespace, the table cannot express an argument that contains a space or is empty. That limits what refusal cases I can write. The comment-skipping and counting logic is also hand-rolled for a format nlohmann::json already handles.

I will move the table to a JSON array of string arrays in the test data directory. The test parses it directly from a temporary std::ifstream, checks that it holds 18 entries, and converts each entry to std::vector<std::string> for parse. Streaming the json entry into the failure message identifies the offending command line as well as the raw line did. The count check moves ahead of the loop and now compares size() with 18u. The data file itself has to be written with the same 18 cases, and the '#' comments become a one-line comment in the test. The old text file should then go, and any build or install rule that lists test data still needs a look.

The two helpers, readJson and toMap, each have one caller. readJson becomes an inline parse of session-monitor.json. toMap becomes a short loop in the event branch, keeping the note that the tool's events carry strings only. There is one behavioural difference. The old call fell back to an empty OVAnyMap when a step had two or fewer elements, but the inlined loop reads step[2] unconditionally. Before relying on that, I have to check that every event step in session-monitor.json carries a data object, and add empty objects where one is missing. Indexing past the end of a const json array is not something I want the test to do.

With the helpers and the text parsing gone, several includes have no remaining use: <cstdio>, <iterator>, <string> and <vector>. The using-directive for std::chrono_literals also goes. I still need to confirm that no duration literal remains in the file. I also need to check that anything like std::remove or std::vector still builds through the headers that stay, probably via gtest and nlohmann.

The ReplyRecorder test and the InputFeeder test both exercise how audio files are written and fed, so I will fold them into one test, AudioFiles. A comment above it states both halves: the reply loses only its outer silence, keeps inner pauses and counts losses, and the input is held while the node cannot take it, with a drop that hit it noticed. The ramp description becomes an inline comment at the point where the feeder half begins. Merging the two bodies puts their locals in one scope. The names I can see (out, recorder, writer, small, early, path, block) do not clash, but I will re-read the whole body for any reused name. The neighbouring test files get the same treatment of merged tests and dropped one-use helpers, so this keeps the suite consistent.

The tests should pin down the same things as before. Exactly 18 command lines are refused with UsageError. Every session-monitor scenario gives up only when it should and reports why. Event data reaches onEvent as string values. The reply and feeder expectations, including a lost-frame count of 150, are unchanged. Apart from the refused-table check, none of the assertions themselves change, only where they live.